The favourites manager's window commands have no defined behaviour that can be checked apart from the window. Confirming it, resetting to "Все доступные статистики", and cancelling after names were imported should each leave the method registry and the program's own filter list (.flt) consistent. Confirm saves the marks, options and custom captions. Reset asks first and does nothing on No. Cancel still keeps captions that an import already gave the methods. A list that cannot be written must be reported to the user. This matters because the lists and the next start both depend on that file.

The tree already covers editing. TFavoritesTree can Build from the registry, Toggle marks, Rename captions, MarkAll, ImportNames, ExportNames and Apply itself to a TStatList. TStatList can SetFavorites, SetAllFavorites and SaveFilterList to a path through the shell. What the window's three exits do with these pieces is not pinned down anywhere, so the persistence rules live only in the form code, where no test reaches them.

I plan to put each exit in a small free function in kv::filters that takes the tree or the registry, the path of the program's own file and a shell::Shell. ConfirmFavorites applies the tree and saves. ResetFavorites asks FavoritesResetQuestion, and on Yes calls SetAllFavorites and saves. CustomCaptions snapshots every method's CustomCaption in registry order before the window opens. KeepImportedNames compares that snapshot after a cancel and writes the file only when something changed. All but CustomCaptions go through the shell, so the test double records the questions and messages and supplies the answers, and no real dialogs appear. I prefer this to having the form call SaveFilterList directly, because the form would then hold the decisions about whether to ask, whether to write and what to keep.

A cancel needs some thought. The marks made in a cancelled window must never reach the registry. An import, however, has already set captions on the methods, and dropping them silently would disagree with the lists. So the cancel path does not apply the tree. It saves the registry as it stands, with its favourites and options unchanged plus the new captions, and only when the snapshot differs. If nothing was imported, no file may appear at all.

For reset, No must change nothing: the file bytes stay the same, the favourites stay the same, and a hidden method stays hidden. Yes makes every method a favourite, writes Favorites= empty, and keeps the options and custom captions. The function returns whether the answer was Yes, and the header records that. For confirm, a failed write is reported through the shell, and the registry keeps the state the user confirmed, because Apply runs before the save. Unmarking everything and confirming leaves AllFavorites set and writes an empty Favorites= entry, so the choosers list every method again. I also add FavoritesWaitText and FilterListExtension beside the other manager texts so the form can use them.

The tests should compare the exact file contents after converting from CP1251. One case hides BB, renames CC2 and renames DD back to its default caption. That should give Favorites=AA,CC1,CC2,DD, Ordered=1, ShowMethodFlags=0, and only CC2 under STRINGS_RUS, with CC2 shown as "{ dif } Моя гамма". A case with everything unmarked should show AllFavorites and give BuildChoosers a Stat size of 5.

Writing to the directory itself should produce exactly one message that starts with "Ошибка сохранения списка фильтров!\n\n", and GetFavorites should still read "AA". The reset test should loop over both answers and check the question's caption "Подтверждение" and its text. The cancel test should import " Дельта " and expect "DD=Дельта" to be written, with the cancelled Toggle absent and Favorites still AA,BB.